Exports can now set ambiguous events aside into trash/ambiguous.fcs, and the export record counts them. The output-folder check does not yet compare that count with the file. A folder whose ambiguous file holds a different number of events than recorded passes the check unnoticed. The check should report this mismatch, as it already does for the trash.

VerifyOutputFolder walks record.outputs. For each output it checks presence, bytes, digest and the announced-versus-read event count, and adds the read count to check.events. It remembers how many events trash/trash.fcs holds in trashFileEvents and later compares that with record.trash, pushing a "trash: … counted, … in trash/trash.fcs" line into diff. Nothing equivalent exists for the ambiguous events. The export now writes trash/ambiguous.fcs only when there are any, and the record carries an ambiguous total, probably mirroring ExportResult::ambiguous. So a record whose ambiguous count disagrees with the file goes unflagged.

I mirror the trash handling. I declare ambiguousFileEvents beside trashFileEvents, starting at 0, and capture ev->read when the output is named "trash/ambiguous.fcs". After the loop I compare it with record.ambiguous and add a diff line worded like the trash one. Starting at 0 matters because the file is absent when nothing was ambiguous. A record of 0 with no such output must pass, and a nonzero record with the output missing must fail. Tests should pin down three cases: a clean folder with ambiguous events, a clean folder without any, and a tampered count that produces the exact message.